The addendum and CAE-range collections in the e-invoice configuration fill a QTreeWidget directly when they load their list views. That ties this configuration code to Qt Widgets. It also means the tests have to build a real tree widget just to check what the rows say. I want these collections to hand back only the contents of each row: the column texts and the per-row data values such as the index, the key and the active flag. The app side should then put those rows into the actual widget. The rows themselves, meaning the text, formatting and stored data, must stay exactly as they are now.

Today `TAdendas::cargo_lv` and `TCaes::cargo_lv` each take a `QTreeWidget*`, clear it, and create one `QTreeWidgetItem` per element. For addenda, each item gets four columns: kind, currency name or `kSinValor`, country name or `kSinValor`, and "Contado"/"Credito"/`kSinValor`. The element's index goes into `kRolImagen`. For CAE ranges, each item gets seven columns: idDGI, series, the right-justified start and end numbers, document kind, and the two dates in "dd/MM/yyyy". The key goes into `kRolImagenEstado` and the active flag into `kRolImagen`. The only reason the source file includes `<QTreeWidget>` is this. The same widget coupling shows up in `_EIndicadores_facturacion`, which fills combos and a tree view, so the problem is one pattern across the config layer and not a single odd spot.

My plan is to return plain row descriptions, a `QList<TFilaLista>`, from `filas_lv`. Each entry holds the column strings, a list of role/value pairs for item data, and a check state. That check state stays empty here and is set only where a list view uses checkboxes, as in the billing-indicator list. I choose this over keeping `cargo_lv` and merely forward-declaring the widget, because forward-declaring still leaves the logic welded to a live widget and the tests stuck with a QApplication and a tree. I also choose it over handing back bare QStringLists, because the roles carry real meaning: callers read `kRolImagen` and `kRolImagenEstado` back. Keeping the pairs keyed by the same constants lets a generic filler in app/Llenadores set them without knowing the domain. The clearing of the widget, which `cargo_lv` did first, becomes that filler's job.

The logic for each row must stay exactly the same. The `a.moneda > 0` and `a.pais > 0` guards stay. So do the `pago` 1/2 mapping with `kSinValor` as the fallback, the seven-wide `rightJustified`, and the use of `Formato_Fecha`. An invalid date should still come out empty, because that comes from `Formato_Fecha` and not from the widget. The header comments need to document the columns and roles, because the data no longer sits next to a widget that shows it. The callers that used `cargo_lv` with a tree need a look so they move to the filler.

For tests, the list-view assertions in the config tests can go, along with the `row` helper and the `<QTreeWidget>` include. The CAE round-trip test then checks only persistence. Coverage of the rows should move to tests that check `filas_lv` output directly. Those tests should check the exact column texts, such as padded numbers and dd/MM/yyyy dates. They should check the empty-date case, the addendum name lookup with "---"-style fallbacks and the payment labels, and the role values for index, key and active flag.